The blood splash stamps look crude. The flat title stamp is a round blot ringed by dots, and the shadow-mode stamp is a soft oval with straight vertical runs. Neither reads as liquid that hit a surface and sprayed. I want one shared splash shape that both stamps can build on. It should have a pool with an irregular outline, fingers thrown outwards that thin and end in a droplet, loose droplets further out, and a ragged rim. The shape should be seeded so it is repeatable, and it should also work as a smooth value field so callers can threshold it or grade it.

Today each stamp draws its own splash. The flat blood stamp paints hard-edged discs: a centre drop, a ring of drops around it, and scattered specks, every third with a short streak back towards the middle. The shadow stamp uses a noisy radial falloff plus five fixed columns of runs. Because both hand-build their shapes, the results share no character, and neither has the bulging pool or tapering fingers a real splash has. Drawing hard discs also means each stamp would need its own edge logic if I later wanted softer shading. So I'm putting a single Splash(size, centreX, centreY, radius, seed) next to the other field helpers. Callers can test whether a value is at least 1, or use it as a gradient.

I'm building it as a metaball field, not a union of circles. Each blob adds (1 − d²/4)² while d² < 4, measured in units of that blob's radius, which gives 9/16 at the radius. Dividing the sum by 0.5625 makes a lone blob reach 1 exactly at its edge. Overlapping blobs then merge smoothly, so the pool's outline bulges and dents. Finger chains step outwards at 0.12·radius, and each later blob narrows from its finger's start width towards 0.4 of it at the tip. Two in three fingers get a tip droplet. Loose droplets shrink with distance but are floored at 0.9 pixels so they never vanish. A tiling-noise multiplier between 0.85 and 1.15 roughens the rim.

Pixel centres are sampled at x+0.5. The cost is size² × blob count, which is fine at 64. Both stamps switch over, and they keep their own border handling: the flat stamp leaves its edge row clear by looping 1..62. The blood palette entries darken at the same time. Tests should pin down determinism for a given seed, that the impact centre is at least 1, and that the far corners stay below 1.